There is no way to save the active layer, or a region cut from it, as a new template. The main window's layer-save button and the regions window's save action do nothing. Users want to store a layer or region as a template of a chosen type, have it recorded in the template base, and see it in the templates window right away.

This file gathers every window layout into kLayouts and builds the list of picture sheets in AllSheets. The new layer-save window has its own layout and sheet. The strip check and any other code that walks the layouts probably cover only windows listed here, so the window is incomplete until its layout joins the array and its sheet joins the list. I add kLayerSaveWindowLayout after the bald-head layout, include its header, and push kLayerSaveSheet after the regions sheet. I keep kBaldHeadSheet last, since the existing order may matter for how sheets are drawn or checked.

Elsewhere, the template base path is pulled into TemplateBasePath so loading and saving resolve the same file. AppendTemplateRecord now rewrites the whole file and adds a missing final line end first. A test should check that the new layout is counted with the others, that AllSheets includes the new sheet, and that appending a record to a file with no final line end gives two separate lines.